The test suite has grown tests that are redundant or tied to the machine they run on, and we want them trimmed. One shells out to an external assembler, pasmo, and silently skips wherever it is missing. Others write scratch files under the system temp folder with random names, or walk through sprite-model, save-failure, palette-loading and transformation scenarios that the remaining tests largely cover already. We want a smaller, deterministic suite that runs the same everywhere and fails only for real regressions. Includes that the remaining tests no longer use should go too.

Several suites carry tests I want to drop. In the palette tests, PaletteFile.LoadsBothListsAndRefusesWhatItCannotRead builds a folder under fs::temp_directory_path() named with std::random_device, writes files of various sizes around MAX_PALETTE_FILE_BYTES, and cleans up with remove_all at the end. If an assertion stops it early, that folder is left behind. ColourUse.FewerColoursLeaveNoStaleRecords checks colourPaletteBytes after the colour count shrinks. The listing test AsmListingAssembles calls std::system to run pasmo and skips when pasmo is absent, so what it checks depends on what is installed. The other three scenarios go through addSprite, previousSprite/nextSprite and clearCurrentSprite, then unwritable save targets, then the identity that mirror plus flip equals two rotations.

The need is suite hygiene rather than a product bug. I am removing these tests outright instead of rewriting them on top of TempFolder or a fake assembler. The remaining tests, such as CellsLandWhereExpected, CopyCutPaste, RemoveLastSprite, FileBytesAreCrLfLatin1, RangeIsClampedAndAnEmptyOneWritesNothing and ShippedFileIsTheFixedColourTable, probably already cover most of the same behaviour. I should still check that before relying on it, especially for the size limit on palette loading and for the save-failure status text. Keeping an external-tool test with a skip path adds noise without reliably adding coverage.

Once these tests are gone, some includes become unused. In the palette test file, <fstream> and <random> were only needed by the file-loading test, as far as I can tell. I need to confirm that ShippedFileIsTheFixedColourTable and the other remaining tests don't use std::ofstream or std::random_device before I drop them. In the listing test file, <cstdlib> was there only for std::system. Helpers such as paintDistinct, busyModel, seededBytes, readBytes and recordsOf may now be unused in some translation units. I should check whether removing their only callers triggers unused-function warnings under the project's build flags.

No new behaviour needs pinning down. The check is that every remaining test compiles without the removed headers and still passes, and that the suite no longer invokes external programs or leaves anything in the temp directory.